The edit form test for image commands never checks what happens when part of the image is selected. It should confirm that Negative applied to a selection inverts only the selected pixels and leaves the rest alone, so a regression that recolours the whole picture gets caught.

The test already drives the menu actions on the active document. It triggers Clear1 and checks the teal background, then moves on to the black-and-white form and Timer1Timer. None of these steps has a selection, so nothing pins the promise that commands respect one. I'll open a fresh 10 by 10 form with e.New. A new image is probably white, since the check at the end expects kWhite outside the area. I select a rectangle with SelectRectangle(2, 2, 4, 4, false). The meaning of the last argument is unclear to me, so I pass false and don't rely on it. Then I trigger NegativeImage1.

I picked the probe points so the result does not depend on whether the rectangle is read as corners or as origin plus size. Pixel (3,3) falls inside under either reading, so it must turn kBlack. Pixel (6,6) falls outside under either reading, so it must stay kWhite. The case probably relies on the new form becoming the active one that the action targets, which I should confirm. If the negative ignores the selection today, this check will expose it and the action itself will need a fix.